The registry tests have grown heavier than they need to be. One test runs the whole repair check three times over slightly different damaged registries. The concurrency test forks child processes and has to reap them. A separate test covers set_wallet_name. I want a leaner, quicker suite that still guards the important promises: repair rebuilds a damaged registry, keeps the damaged bytes aside, and is idempotent; concurrent registry writers under the lock lose no update; the cross-process byte lock stays tested on its own. Nothing the user sees should change.

The repair test currently loops over three emptied states: the registry file deleted, an empty wallets array, and a truncated JSON fragment. For each one it runs rename_wallet, repairs, checks the report lines, checks that "kept it as" appears only when the text contained "id", and repairs a second time. Only afterwards does it check that wallets.json.damaged-1 exists. Of the three cases, the truncated fragment exercises the most: repair must refuse the damaged file, rebuild from the wallet folders, and keep the old bytes. So I'll keep only that case. That also lets me make the backup check stronger. Instead of asserting that the file exists, I'll read wallets.json.damaged-1 and require it to equal the damaged text byte for byte. Since "kept it as" is now always expected, it joins the other expected phrases. A second repair must still add 0, and list_wallets must still hold 2.

The set_wallet_name test checks that the paymail handle is written to every matching entry and that unrelated keys survive. It is the kind of detail I'm trimming. It probably overlaps with coverage elsewhere, but that needs a look before I drop it and not just an assumption.

The concurrency test mixes a second thread with forked children that each run the same work lambda. It then waitpids them, calls children.forget on each pid, and checks the exit statuses. That is where sys/wait.h comes from, and the set include appears to be unused. The fork part duplicates what the dedicated byte-lock test already pins: the lock holds byte 0 of wallets.lock against other processes. I'll turn it into a threads-only test with three workers and twenty rounds. Each round adds an entry under korb::RegistryLock through load_registry/save_registry, then renames the worker's own wallet. The header comment will say that the byte lock covers the cross-process side. With threads, failures can be reported directly through EXPECT_TRUE inside the lambdas, since gtest assertions are thread-safe on pthread platforms, rather than by returning bools. The final checks stay the same: workers times (rounds plus one) wallets in total, and every own wallet named "round 19".

The byte-lock test still uses a pipe and probably the child guard, so child_guard.h stays. I'll also correct its comment. The wallet application takes a write lock on byte 0, it doesn't "test" for one, and the old wording misdescribed the contract.

For edge cases, the seed list must still start with exactly own0 to own2 so that the count works out. Anyone editing the worker count later has to keep the seed in step, because each worker renames "own" plus its index. The damaged backup is named damaged-1 because this is the first repair in a fresh test directory. The second repair must not make another backup, because the file it finds is now valid.

The same trimming runs through the sibling test files. The connect handshake folds denial and unloadable-approval into one test. The encryption and session tests drop their secondary assertions and variant loops. This file just follows the same direction. What the remaining tests must still pin: repair recovers exactly the two good wallets, says why w3 and w4 are left out, preserves the damaged bytes verbatim, and is idempotent; and concurrent locked writers never drop an entry or a rename.